Today every Modbus client that can connect may change the register image with function 5, 6, 15, 16 or 23. Operators want to allow writes only from chosen client addresses, while other clients keep read access. A write from a client that may not write must be refused as a whole with exception 1 (illegal function) and must change nothing. That includes the read half of function 23. The refusal must not depend on whether ranges are configured, so the kind of refusal reveals nothing about the image.

At the moment RequestHandler::answer takes only the frame and the output buffer and always runs execute(), so every write function reaches the image. The fuzz harness drives that path from raw bytes. Its first byte chooses whether ranges are set and whether another owner holds registers. It then checks that each answer is a well-formed frame of at most 260 bytes that echoes the function code. Nothing in the handler knows whether the client may write, and that is the missing piece.

I plan to add an overload, answer(frame, out, may_write), and keep the old two-argument form forwarding with true so existing callers don't change. When a write is not allowed I decide the refusal from the function code alone, through a static writes() helper, before execute() runs. That way the client gets exception 1 whether or not ranges exist and whether or not its request is malformed. Checking inside execute() after validation would leak which check failed. The overload returns whether it refused, so the server can report the refusal to its write gate. Deciding which peer may write probably belongs in the server's setWriteGate, not in the handler.

In the fuzzer I'll take bit 8 of the setup byte to mean "may not write". Before feeding bytes I snapshot the input image with copyInputImage. For each frame I require that the returned flag equals exactly "not allowed and writes(function)". A refused answer must be a bare exception, MBAP header plus two bytes, with code 1. At the end, when writes are barred, the image must compare byte-equal to the snapshot. The unit test should cover every write function being refused after configure() and a write being refused before it, the image and the occupy relationships staying unchanged, reads still being answered, and the same write succeeding when it is allowed.